When a window is bound to another model's render object, it goes blank and reports that it shows no picture, even when the engine or the raw copy still holds a picture for that object. The window should keep showing that picture until a render of the newly bound object makes its own. It should count as showing nothing only when such a render makes no picture and none was made before it.

Today RenderManager tracks the shown picture with two bools, enginePicture and keptPicture. SetRenderObject clears both, so ShowsNoPicture turns true at once while Idle. GetImage then returns an empty image, and RenderBase::SetRender pulls that blank for another render. "Not rendered yet" and "a render made nothing" are the same state here, but they should differ. Adding a third bool would allow combinations that make no sense. So I am replacing the bools with one enum of four exclusive states: NotRendered, None, Engine and Kept. NotRendered falls through GetImage to the engine path. It captures while Rendering and otherwise reads what the engine holds. SaveHdrImage also reads from the render object unless the state is Kept.

KeepPictureShown carries only Engine or Kept forward. NotRendered becomes None, so a render of the new object that fails to start, or ends before its first pass, leaves the window empty. In GetImage, only None or Kept may move to Engine once FinishedAPass is true. SaveFrameEnd sets Engine when it has a picture. RenderBase stops pulling a blank after the switch, and I still need to check that something else refreshes the view. Tests should cover these cases. Binding another object keeps ShowsNoPicture false and GetImage non-empty. A failed first render gives None. Kept floats survive until a pass finishes.